Text sizes and weights are hard-coded as bare numbers in each widget, so the same kind of text (input, button label, body, title) can drift between screens. We want every widget's font to come from one named type scale in the theme, so typography stays consistent and can be adjusted in one place.

Right now AppTextField keeps its own constant, kTextSize = 16, and sets its input font with theme::font(kTextSize). Other widgets do the same with their own local numbers. GradientButton uses a local label size, RadioMark passes 15 and 500 directly, and the onboarding slide body converts 15.5 px to points by hand. Nothing ties these together, so two kinds of field text can end up different sizes without anyone deciding that. The fix is to move the theme to named text styles that theme::font accepts. Each widget then names the role it plays instead of giving a size. For the text field that role is theme::kInput, and the file-local kTextSize goes away.

I would rather have a shared style than keep local constants that are simply renamed, because local constants still hide the values from one another. The kInput style has to keep whatever size and weight it defines, probably 16 at the default weight, so the field does not change visually. Widgets that rely on the input font, such as the stylesheet and the padding constants, need a check. A test should confirm that the input's pixel size and weight match the kInput style.